When the link to the sensor comes back, the program quietly loads the EEPROM into RAM and discards whatever the sensor held there. When a value is refused, such as a GAIN out of range, the program does not say so, and F9 sends it again without asking. The only place to write values is the EEPROM. One corrupted reply drops the whole link. The operator should always see what the sensor really holds. Nothing should be written unless the operator asks. It should be possible to send to RAM and later choose "Store in EEPROM", by mouse or keyboard. A broken reply should be reported with its CRC details, not treated as a loss.

Today a Reconnect after a lost link sends command 4, the load from the EEPROM, before its two reads (7, 15, 4, 2, 2). That makes the sensor's RAM a copy of its EEPROM. If the operator had sent values to RAM, or the sensor kept running on RAM values, those values are gone, and nothing tells the operator. In the window test the connect prefix should become 7, 15, 2, 2, followed only by command 8 while GO goes on. The companion reconnection test expects the same sequence.

Reading RAM alone is not enough. If the sensor restarted while the link was away, it now holds its defaults and no longer holds what the operator last saw. Reconnect must say this with the values, for example "GAIN: 7 -> 6" and "CELL 3: 400 -> …". The status bar should say "other than before (marked)". The working values and any unsent edits must stay as they are, and the differing field should be marked in yellow with the tooltip "The sensor holds 6". Writing the operator's values back automatically is tempting, but it would be a write nobody asked for. The test therefore pins that the restarted model sees no write, no store and no load.

An explicit Connect after a loss with kept edits is a different case. It goes back to the memory selection that was active before the loss, which is the EEPROM, so the load happens there, and it must report the EEPROM plausibility verdict in the info box. The other files route Connect through the reconnection feature, so this path probably needs the same care. In the test I give the simulator an EEPROM GAIN of 99. I answer "No" to defaults and keep the edits. Then I check that POWER 450 survives, that the connection page is in front, and that nothing is written.

A refused value must be visible. After F9 with GAIN 9, the status bar should read "Sent to EEPROM: GAIN refused (sent 9, holds 6)". The field turns red and its tooltip starts "Sent: 9\nThe sensor holds: 6". A second F9 must first ask, listing "[PARAMETER] GAIN: 9 -> 6". Answering with Return must leave the write count unchanged.

RAM as a target needs its own wiring. The Send button reads "Send → RAM F9", and the status confirms "Sent to RAM: 2 changes, all taken". A Store button and a RAM reminder stay visible until Store copies RAM into the EEPROM. The command-lock tests elsewhere say Store is refused while data transfer runs, while the RAM selection behaves like Send and Get. The keyboard-only day gets one more step: Alt+S opens the Sensor menu, M chooses RAM, then AVERAGE 8 is sent with F9 with no question asked, N stores it, and E returns to the EEPROM. That step must leave the EEPROM target selected so that the later steps behave as before.

A corrupted reply currently makes the supervisor unusable. Something did arrive, so the link should stay. Its line should contain "; corrupted reply at ". The monitor's result should extend "rejected: ATTENTION! RECEIVED DATA FRAME IS INCORRECT!" with "; data CRC: expected … , received …". The bytes view should mark the CRC byte with "^^" under its line, at an indent of 24 spaces. I check the result with a prefix match rather than the whole string, because the CRC values depend on the frame. The keyboard step that triggers this failure must now expect the link to remain usable.